Two second-start tests, the lock-file one and the named-mutex one, each spell out the same steps: launch the desktop program in a given environment, wait up to a deadline, and kill it if it hangs. Keep that logic in one place so the two tests cannot drift apart.

Right now the lock-file test sets the QProcess environment, starts LUMETRA_GUI_PATH with no arguments, and waits up to 20000 ms. If the wait times out, it kills the process, waits for it to finish, and asserts that it ended. The named-mutex test repeats this almost word for word. The only differences are the --simulate argument and a 60000 ms limit. I want one helper in a shared header, second_start.h, in the test namespace. It takes the QProcess, the environment, the argument list and the timeout, and returns whether the process ended on its own. Each test keeps its own QProcess, so it can still read exitStatus, exitCode and standard error afterwards.

The helper must still kill and reap a hung process before returning false. Otherwise a failing test leaves a stray GUI running. The arguments and the timeout stay per caller, because the two tests differ there. The assertions after the launch stay as they are. Both test targets need the new header on their include path, and the test build setup probably needs a look.